When our direct request reaches the proxy judge through a CDN or load balancer, the judge records that server's address as REMOTE_ADDR, and the baseline takes it to be our own address. Strict grading then judges proxies against the wrong address. A proxy that forwards our real address behind the CDN is missed. A proxy that only adds its own hop can be misjudged. The baseline should take our address from what the fronting server forwarded, so grades stay correct behind such setups.

Right now ReadJudgeBaseline reads REMOTE_ADDR from the direct answer and stores it as ourAddressText. That is correct only when nothing sits between us and the judge. Behind a CDN, REMOTE_ADDR is the CDN's own address on every request, direct or proxied. Our real address appears only in HTTP_X_FORWARDED_FOR, which the CDN fills in. So I'll keep REMOTE_ADDR as the default. When the baseline carries an X-Forwarded-For chain, I'll take its first element, trim spaces and tabs, and use it only if ParseIpBytes accepts it. I'll then set both ourAddress and ourAddressText from it. A garbage header leaves the REMOTE_ADDR value in place.

The test should pin down both sides. For the baseline, a direct answer with REMOTE_ADDR=127.0.0.9 and XFF=127.0.0.1 must give ourAddressText "127.0.0.1". For grading, a proxied view whose XFF holds only 127.0.0.2, while REMOTE_ADDR is still 127.0.0.9, must grade as Kind::Nothing. A chain "127.0.0.1, 127.0.0.2" must grade as Kind::OwnAddress, because our address leaked through the proxy. These checks belong at the end of the existing StrictGradeTest, reusing its direct answer variable.